The error messages in the common event loader are written as long runs of hex-escaped Shift-JIS bytes. Nobody can read, review or fix them without decoding them first, and the two message-box calls in this file are the hardest part to follow. The messages should be written as readable Japanese text in the source. The bytes handed to the message box must stay exactly as they are today, in CP932, so players see the same dialogs. This should match how sibling loaders and the debug overlay express their Japanese strings.

Today the file holds kReadFailedText and kReadErrorTitle as plain char arrays built from escaped bytes. ReportRecordVersion passes two more escaped literals, the message and its title, straight to platform::ShowMessageBox with kMbOk. The escapes are split across adjacent literals, so a reader can't tell what any dialog says, and the comments that explain other strings elsewhere are easy to lose. The program runs correctly. The problem is that the text can't be maintained.

I want to write each message as ordinary Japanese in the UTF-8 source and let the compile-time CP932 literal helper from platform/text/Cp932Literal.h turn it into the bytes the game needs. The tileset and map loaders, the sound preloader and the debug overlay get the same treatment, so one form is used throughout. I'm not changing the source file encoding, and I'm not converting at runtime, because the message-box and text APIs take narrow CP932 strings. A runtime conversion would also add work and a way to fail on every error path. The constants become references to the helper's static arrays (const auto&), so callers that use them as char arrays or pointers should keep working. Those uses further down still need a check. The long message in ReportRecordVersion keeps its \r\n line break inside the template argument, split across two adjacent literals for line length. I need to confirm the helper concatenates those before it encodes.

The edge cases are characters outside plain kana and kanji. These are the full-width punctuation here, plus half-width katakana and symbols like ■ in the other files. They have to map to the same single- or double-byte codes as before. A test should pin each converted literal byte-for-byte against the escaped form it replaces, including the trailing NUL and the embedded \r\n. That way any slip in the mapping shows up at build or test time instead of in a dialog.